Firebird databases can only be reached as a local file through the embedded engine. Users need to point the application at a database on a Firebird server by host, optional port and path. The user name should default to SYSDBA when none is given, and the same target should be used everywhere the database is opened, created or described.

Today the Firebird code treats the configured path as the whole connection target. That works for the embedded engine, but a server needs Firebird's own target form: host, then an optional "/port", then a colon and the path. The Firebird dialect needs this string in its describe message, and so do the code that creates the database and the native connection. So I'm putting two small helpers next to the client setup in the Firebird client code, which is probably where all of them already depend: FirebirdTarget and FirebirdUser. Building the string separately in each place would let the places drift apart.

For edge cases, an empty host returns the plain path so embedded use stays as it is. A port of zero or less adds no "/port" segment, so the server's default port is used. An empty user falls back to SYSDBA. The other callers of the Firebird code still need a look to make sure they call these helpers. Tests should check the three target shapes (path only, host and path, host with port and path), the default user, and the string the describe message shows.